Two places report an HTTP socket failure in the same way: the main window and the update-check window. Each one disconnects the socket and fills the HTTP alert's heading and message text from the error code, and each keeps its own copy of that code. The copies can drift apart. The wanted outcome is one shared way to report a socket error, so that both windows always show the same alert.

Today MainWindow has a private helper, reportSocketError. It disconnects the socket and then sets HTTPAlert::instance()'s HeadingText and MessageText from HTTPErrorHeading(code) and HTTPErrorMessages(code). UpdateCheckWindow::TCPSocket1_Error repeats those three steps inline. Both files include the error-message header only for this purpose.

I could make the MainWindow helper public and have the update checker call it. That would tie the dialog to the main window, though. The alert owns the text it shows, so a static on HTTPAlert that takes the socket by reference is the natural home. It disconnects the socket, fetches instance() once and fills both fields.

After that I drop reportSocketError from MainWindow's declaration and definition. I move the httperrormessages include into the alert's source and add the httpsocket include there. The error-messages include can then come out of both window files. The follow-up work in each handler stays where it is: enableSteps, restoreShownDay, and closing a hidden update check.

A test should check that reporting an error disconnects the socket. It should also check that the alert's heading and message match HTTPErrorHeading and HTTPErrorMessages for the code.